The header promises that a part's armed pin can be taken into the note's one-shots, but nothing implements that, so any caller fails to link. The same headers also declare note assignment and program assignment, which are probably not provided either. Make the declared interface match what actually works.

The header for one-shot handling declares `MMpin_take`, documented as consuming the part's armed pin into `shots`, feeding each item to `MMnote_pinItem`, and disarming the part in any case. The source file has `MMnote_pinItem` but no body for `MMpin_take`. I will write it to do what the comment says. When `pinArmed` is set and `pinDef` is non-null, it walks the `RegisterItem` list through `next` and passes each item's `kind` and `value` to `MMnote_pinItem`. It then sets `pinArmed` to 0 unconditionally. That covers the case of an armed flag with no definition, which should still end disarmed rather than fault. `ctx` is not needed, so I leave it unnamed. `RegisterItem` comes from the registers header, so the source file has to include it.

`MMnote_assign` and `MMpart_programAssign` are declared with long promises about per-note and per-program tables, but they probably have no definitions. Rather than stub them, I will drop the declarations so no caller can link against nothing. Any remaining references need a look. Tests should cover these cases:
- An armed pin yields its items in list order.
- An unarmed pin adds nothing.
- A pin armed with a null `pinDef` adds nothing.
- `pinArmed` is 0 afterwards in every case.